When a DVD is authored, old files from an earlier export in the VIDEO_TS folder are cleared first. If one of them cannot be deleted, the burn goes ahead anyway and the stale file lands on the disc next to the new ones. Instead, the burn should stop with an error that names the file.

Right now AuthorVideoFolder calls DeleteFolderFiles on the VIDEO_TS folder inside the work folder when that folder exists, and ignores whatever the call reports. It then runs the authoring library calls for titles and contents. So a locked or read-only leftover survives silently and gets burned together with the new output, and the disc comes out mixed. I want DeleteFolderFiles to hand back the list of files it could not remove. I'll pass it an optional out list, so other callers probably keep working unchanged, though I still need to check them. If anything is left, I return through Fail before any authoring runs. The message names the first kept file and gives a count of the others, which keeps it short. It also follows the wording of the existing error messages that point at BurnDVDDiskFromMpegFile.

Edge cases: if the folder does not exist, the list stays empty and nothing changes. Folders inside VIDEO_TS are still left alone, so they must not count as kept. A test should make one file in VIDEO_TS undeletable and check that the burn fails with that file's name in the message and that the authoring library is never called. With two or more stuck files, the message should show "and N more".